The filter source files have drifted from the project's formatting conventions. Several effect files, Sepia among them, have include lists out of alphabetical order, with "engine/Enumerations.h" sitting ahead of the "base/" headers. Filter info initializers and fluent parameter-description chains run far past the line length limit, and some files have stray blank lines or bodies indented by five spaces. The files should read as if the formatter had just been run over them, so that reviews of real changes aren't cluttered with layout noise. Behaviour must not change at all.

In this Sepia file, the include group after "EffectHelpers.h" lists "engine/Enumerations.h" before "base/Log.h" and "base/ZrfMath.h". That breaks the alphabetical ordering the rest of the block follows. The INFO aggregate is a single very long line of designated initializers. In Describe, the chained calls for the colour and the frame width, with their EnabledWhen clauses, each run well past the line limit. The other effect files show the same pattern, and some add a doubled blank line or a five-space indent in CheckSettings. The cause is simple. These spots don't match what the formatter would produce.

My fix is to apply the formatter's rules rather than improve on them by hand. The include moves to sit between "engine/DrawingHelpers.h" and "engine/ForceField.h". INFO becomes one designator per line, aligned under the first. Each long chain breaks before every dot call, so Caption, Limits and EnabledWhen each get their own continuation line. Chains that already fit, like the Colours and Enum lines, stay on one line. I'm not tempted to reflow those into the broken style for consistency, because the formatter would just undo it. Designator order matters in C++20 aggregate initialization, so I keep every field in its existing order. I also keep every value as it is: dialog id 272, preview level 1, use count 0, EMixRule::None. The EnabledWhen arguments stay on NotEqual 3.

Moving the include is safe only if no header depends on being included before another. These are self-contained project headers, so reordering should be fine, but a build confirms it. The same formatting pass has to cover the other filter files so the whole set stays consistent. No behavioural test applies. What should pin this down is that the code builds cleanly and that a format check reports no differences. Existing filter tests, if any, should pass unchanged.